Tests that point the data directory (and similar process-wide settings such as the program folder or serial enumerator) at a folder of their own reset it by hand at the end. When an assertion fails partway, the reset is skipped and later tests inherit the wrong folder. Each test's change should always be undone.

In the EpgVarsWindowTest CopyAndSaveAsCsv test, the data directory is set with SetDataDirectory(tmp.path()), then DefaultCsvName is checked and the save button clicked, and only after that does SetDataDirectory(QString()) put it back. If an ASSERT fails in between, the function returns early and the global stays pointed at a temp folder that is about to vanish. The fixtures and the other tests have the same shape. I also can't restore whatever was set before, because SetDataDirectory returns nothing. The same goes for SetProgramFolderOverride.

I'll make both setters return the previous value, empty meaning the default. Then I'll add RAII guards that remember that value and restore it in their destructor. A plain "reset to empty" destructor would break nesting, so the Paths test should cover it. An inner guard must restore "/tmp/d", and SetDataDirectory("") must return the old folder.

Here I wrap the DefaultCsvName check and the save click in a block holding the guard. The CSV read then happens after the default folder is back. This works because the file path comes from tmp.file, not from the data directory.